The application layer has to include the SQLite header just to decide whether a failed database open counts as damage, because it compares raw SQLite result codes. Callers should be able to classify database errors without depending on SQLite's C API.

In AppContext::start, when opening the database throws a DbError, I reset m_db and mark the failure as damaged if the error code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_ERROR. Those constants are the only reason this file includes sqlite3.h. That leaks the storage engine's C API into application code, which should talk only to the data layer. I would rather have DbError expose its own named codes (Corrupt, NotADatabase, Error) and compare against those. Wrapping the check in a helper on DbError would also work, but the damage decision belongs to this caller.

The data layer must set those values when it builds a DbError. It should probably map SQLite codes to them, or make them equal to the SQLite constants, and that needs a look. A lock held by another program must still not count as damage. A test should pin down that corrupt and not-a-database errors give damaged=true and a busy or locked open gives damaged=false.